Date fields have two problems. Clicking into an empty date field does not reliably put the cursor at the first position, so typing starts in the wrong place. Dates entered as eight bare digits (day, month, year), for example pasted text, are rejected, while only the slash form is accepted. Both should work so entering dates is quick and forgiving.

When focus enters, the date editor applies the input mask kMascaraData and puts the text back. It then queues a QTimer::singleShot to move the cursor to position 0 if nothing but slashes and spaces remain. Because that fix runs only on the next event-loop turn, there is probably a moment where the cursor sits where the mask left it, and a fast keystroke can land there. When the saved text is empty, I can set the cursor to 0 right away as well. I keep the deferred call, because the mouse press that gave focus can still move the cursor after the focus event.

lerData only matches the d/m/yyyy pattern. I add a second alternative of exactly two, two and four digits with no separators. A single regex with two branches keeps one match call, and I read from group 1 or group 4 depending on which branch matched. Invalid dates such as 31022024 must still return nullopt. Tests should cover 8-digit valid, 8-digit invalid, 7 digits, and the existing slashed forms.